Several source files do not match the project's formatting style. Long lines wrap in the wrong places, and trailing comments in the receipt structs do not line up. The sources should be brought back in line with the style so that formatting checks pass and later diffs show only real changes.

In LeLinhaRecibo, the range-for that checks with validacao::TodosDigitos that each numeric field holds only digits breaks its initializer list in the middle. The formatter wants the loop header split after the colon, with the whole brace list kept on one continuation line. The same style drift shows up in the header, where the comments on the LinhaRecibo and ValoresRecibo fields are misaligned, and in long concatenations and Recusa calls elsewhere. This is a layout-only pass, so I reflow the code rather than rewrite any logic. The set and order of fields checked stay exactly the same, as do the early returns and the CRC comparison against crcRecibo.

The odd member name crcArqKivo is unclear, but renaming it would be a real change, so it stays. The existing tests should pass unchanged. The thing to confirm is that the formatter reports nothing left to fix.